If a hosted instance is stopped and restarted with a larger maximum block, it keeps output buffers sized for the old block. Processing a full new block then writes past their end and corrupts the audio. A restart should always give buffers for the new block, and an oversized block should be refused.

Start calls setActive(true) and then, whenever that succeeds, mData.prepare(*mComponent, maxBlock, sampleSize). But the SDK's HostProcessData prepare keeps existing buffers as long as their channel layout still fits, whatever their length. A second Start with a bigger maxBlock therefore leaves the original small buffers in place. Process sets numSamples to whatever it is given and never checks it against those buffers. I will remember the frame count the buffers were prepared for. When maxBlock differs from it, I call mData.unprepare() before prepare so fresh buffers get allocated. I still reuse buffers when the size has not changed. Process will also return kInvalidArgument when nFrames exceeds that count, so a caller's mistake cannot overrun memory.

The header comments need updating to describe both behaviours. The test should start one instance at 64 frames, stop it, and restart it at 4096. It should then compare every frame on both channels with an instance started directly at 4096, using a tone whose two sides differ, so overlapping channels show up as mismatches. It should also check that processing 4097 frames is refused.